The login dialog has a fixed 340 x 280 size, and every widget has a hard-coded position. That layout was drawn for a small, narrow font. On desktops with a wider or larger font, the labels, buttons, the store checkbox and the explanation text get clipped. The dialog should stay fixed in layout but fit the font it is shown with, so no text is cut off.

Right now LoginDialogUI places each child with setGeometry at pixel coordinates inside a fixed 340 x 280 dialog. The test fixedGeometry pins the minimum and maximum size to exactly that, along with the login button and nickname edit rectangles. Nothing checks sizeHint against those rectangles, so a wider font just truncates the text. I want to keep the drawn arrangement and grow it by one uniform factor. For each text-bearing widget I take the largest ratio of sizeHint to its current width or height. The group box title gets its own check using fontMetrics plus some margin. The line edits and the group box body don't count, since their hints don't describe clipping. If the factor stays at 1, nothing moves. Otherwise every geometry is scaled and the fixed size becomes FixedWidth and FixedHeight times the factor. Scaling everything together keeps the relative placement intact, which per-widget resizing would break.

The nickname and password labels can shrink from 68 to 53 wide, and the scaling pass should cover any label that doesn't fit. The test should stop expecting literal sizes. Instead it should require that minimum equals maximum, derive the factor from the width, check the height matches within a pixel of rounding, and compare the button and edit rects to scaled values. It should also assert that each text widget's sizeHint fits its geometry. RegisterDialog keeps its exact-size expectations.